Building a token document currently walks every string twice, once to look for a line feed and once to count characters for its width. Almost all tokens are short, so this doubles work on a hot path in document construction. Short tokens should be handled in a single pass, while the result stays the same.

Right now Doc::token calls s.find('\n'). If there is no line feed, it builds a Text doc and sets width_ from width::chars(s), which is a second scan of the same bytes. If there is a line feed, it goes on to build a Verbatim. Tokens are typically tiny, so paying two loops plus the call overhead is wasteful. The fix is a fast path for strings of at most 32 bytes. It does one loop that records whether any byte is '\n' and counts characters with vemra_text::utf8::starts_char. I use a small lambda to build the Text doc so that both paths fill it the same way.

Longer strings, and short ones that contain a feed, fall back to the existing find-then-count code. The Verbatim path stays unchanged. I am not trying to be clever about long strings, because find is likely vectorised. This only holds if counting lead bytes matches width::chars, and I still need to check that width::chars really is a plain code-point count with no display-width logic. Tests should pin equal widths for ASCII and multibyte tokens at 32 and 33 bytes, and cover a short token with a feed still producing Verbatim output.